Several test sources no longer match the project's formatting style. The astronomy reference-model helpers and sun/moon tests have long expressions wrapped by hand, single-line `if` bodies with several statements, and misaligned table columns and trailing comments. Other test files have similar drift. Running the formatter over them produces a large rewrite, so a format check fails and any real edit to these files gets buried in whitespace noise. I want these sources brought into line with the formatter's output, with no change to any value, expression or test behaviour, so later reviews show only meaningful edits.

The astronomy test file holds reference implementations: `NutationAt`, `LocalSidereal`, `Horizon` and `ReferenceMoon`, plus the `LatitudeTerms` coefficient table and the `AstralSunMoon` tests. Parts of it were laid out by hand. `dpsi` and `deps` break after a `+` or `-` with a continuation indent. `gmst` splits its polynomial across two lines. The `atan2` in `Horizon` and the `ra` computation in `ReferenceMoon` hang continuation lines under the opening parenthesis. The solstice test puts two statements inside braces on one line for its minute-rollover `if`s. None of this is wrong, but it is not what the formatter emits, so the file fails a format check.

Nothing is broken at the level of behaviour. The problem is only that the files and the tool disagree. Every time someone touches these files with format-on-save, unrelated lines change. Fixing it once keeps later changes readable. The same drift appears in the time-base, geometry, Golay/Chebyshev and receiver-figures tests, so I'll do them in the same sweep rather than leave a mixed state.

I'll run the formatter and accept its output rather than re-wrap by hand. Hand edits would just drift again. One alternative the code invites is to fence the coefficient tables with formatter-off markers to keep a hand alignment. But `LatitudeTerms` already reflows cleanly: the formatter only tightens the column padding by one space, because the widest entry sets the width. So there's no reason to exempt it. The geometry `DistFromRect` cases end up one per line, and the receiver-figures `Case` list ends up two per row with the comments aligned. That is the formatter's doing, driven by the trailing comments. It is slightly less compact, but consistent, and I'd rather not fight the tool case by case. The one-line `struct Case { ... };` definitions expand to multi-line bodies for the same reason.

A few spots need a look after the reformat. In `ReferenceMoon`, the `topoDec` expression now ends with `Rad` alone on its own line, with the `*` left at the end of the line before. That looks odd, but it is the same expression, and the multiplication still applies to the whole `atan2` result. Trailing comments such as "approaching: shifted up" and "sqrt 2 rounds to 1" move only in their padding. The Golay test's `const Integer (&r)[GolayCols]` loses the space before the parenthesis, which changes nothing semantically. The `for` loop whose body moves onto the same line, as in the Chebyshev zero-phase check, still has no braces and the same single statement, including the streamed `<< d`. I need to make sure no line is merged in a way that changes which statement a loop or `if` governs. The expanded rollover `if`s keep both assignments inside their braces.

No production code should change. If the formatter proposes edits outside the test files, I'll check them separately rather than fold them in. The formatter configuration itself should stay as it is, since the point is to conform to it.

For verification, the test suite should compile and pass exactly as before. The key pieces are the reference moon position, the solstice meridian elevations, the degradation and Doppler checks, and the geometry and filter tables. No expected number or tolerance should move. Running the formatter in check mode over these files afterwards should report nothing to change, which is the property I actually care about keeping.